The keys, decrypt and encrypt controllers each carry their own private copy of the helpers that turn editor or clipboard text into a list of lines and join lines back into text. The copies have already drifted: the keys and decrypt versions drop a trailing carriage return from each line, while the encrypt version takes a ready-made line list and converts it as it is. I want one shared definition that all three use. Then text moving between the editor, the clipboard and the engine is split and joined the same way everywhere, and a fix lands once instead of three times.

Right now each controller defines toLines and joinLines in its anonymous namespace. In the keys and decrypt controllers, toLines takes a QString, splits it on '\n', chops one trailing '\r' from each piece and converts each piece with toStdString. In the encrypt controller, toLines instead takes a QStringList from the editor page's lines() and converts each entry without touching carriage returns. All three joinLines are identical: they convert each std::string back with fromStdString and join with '\n'. Nothing is wrong with any single copy. The problem is the duplication and the quiet difference between the two toLines shapes.

I'm moving them into a small shell header, text_lines.h, with TextToLines and LinesToText, and including it in all three controllers. Because the encrypt controller passes a QStringList and the others pass a QString, TextToLines needs an overload for each, or the list path needs another route. I'd rather keep both call sites reading the same than make the encrypt controller join and re-split the editor's lines. Whether the QStringList overload should also strip a trailing '\r' is a real decision. The editor's lines() probably never contains one, so stripping there is probably harmless, but I want to check how lines() builds its list before I change that path's behaviour.

The edge cases come from QString::split. Empty text still yields a single empty line, and text ending in '\n' yields a trailing empty entry. Callers like the signing path hand those vectors to the engine, so the shared version has to keep exactly this behaviour and not start skipping empty parts. Only a '\r' at the end of a line is removed, so a lone '\r' in the middle of a line stays. LinesToText adds no final newline. The call sites then swap names one for one: editorLines and clipboardLines in the keys controller, the sign delivery lambdas, KeyToEditorBtnClick's block export, the decrypt open and deliver paths, and the encrypt buildRequest and deliver. I also need to check whether any other file still keeps its own copy.

A test should pin down several cases. CRLF input comes back without carriage returns. Empty input gives one empty line. A trailing newline keeps its empty last entry. A line list passed through LinesToText and back through TextToLines is unchanged. The QStringList overload maps entries one to one.